Counting instructions and T-states is done today on every opcode fetch, and every run pays for it even when nobody reads the counts. The count also stops short: it ends at the start of a run's last instruction, so the final RET's T-states are missing, and a T-state limit only takes effect at the next instruction. I want the counts to be exact and to include every instruction that runs. Counting should be something a caller can switch off, so that a run can go faster. The T-state limit must still work when counting is off, and it should stop the run at the end of the instruction that reaches the limit.

Today the machine counts at the opcode fetch that starts each instruction. BeginCounting and EndCounting take a CycleMark around run_Z80. TStateCheckpoint adds up the 32-bit Cycles since that mark, and a CycleBudget keeps Cycles from wrapping unseen. Because of this, a run's total ends where its last instruction starts, which is why the test expects only two 10s after the 7. ResetZ80 also has to close the count and open it again around reset_Z80, since the reset zeroes Cycles. The TStateLimit check only happens at a fetch, so the overshoot can be almost a whole instruction.

I will move the counting into the core's InstructionDoneHook. It adds the T-states of each finished instruction and increments Instructions. That removes the mark, the budget, the checkpoint function and the fix-up in ResetZ80. The hook costs a call per instruction, so RunZ80 installs it only when CountInstructions is set or TStateLimit is nonzero, and leaves the slot null otherwise. Splitting the fetch hook into a plain path for runs without a window is a separate speed-up that goes in alongside this.

The test should pin down these things. The finished RET's 10 T-states now count, which gives 7 instructions and a total with three 10s. A run with CountInstructions false and no limit leaves both counts untouched. A later run with counting back on adds to the totals and does not restart them, so 14 instructions after the second counted run. The limit still stops a run while CountInstructions is false. The run ends with the instruction that crosses the limit, so the overshoot stays under 10, the longest instruction in the INC A / JP loop. PC then sits on the loop start or one byte after it, depending on whether the total is a whole number of 14-T-state turns.